The test driver has two commands that overlap. "addcolumn" adds a last column of any type through the table setup. "column" renames, retypes or adds a column, but it only understands "date" or "text". Tests that need a checkbox column must use the narrower command. I want a single "column" command that accepts every column type by its name in files, such as "Text", "Date" or "CheckBox", so there is only one way to change columns.

Both handlers do the same setup work. Each builds a TSetupApplier on core and file, reads the table into TSetupChanges, edits the column list and applies it, which saves before and after. The "addcolumn" handler appends a column and maps its type with ColumnTypeName2Type. The "column" handler finds the column by caption; an empty or unknown caption adds one. Its type comes from a hard-coded check where f.value(3) == "date" gives ctDate and anything else gives ctText. So "column" is the general handler, and its only gap is type parsing. I will make "column" use ColumnTypeName2Type and drop "addcolumn", rather than keep two paths that can drift apart. Adding a checkbox then becomes "column" with an empty caption, and the type "CheckBox".

One edge matters. Lowercase "date" and "text" will probably no longer map as they did, so every caller has to change. The reload test needs "Date" and "Text". The AddColumnInA helper needs to call "column" with an empty first caption. The command comment at the top of the driver needs to be rewritten too. What ColumnTypeName2Type does with an unknown name still needs a look. The tests should pin down that a date column keeps typed dates through a rename, and that retyping it to text reports the lost date.